When a session's change tracking replaces or drops a change that is already buffered, it prints debug lines unconditionally, often followed by a full dump of the buffered data. On a busy server this floods the output with entries nobody asked for and buries the useful messages. These messages should stay silent by default and appear only when an operator enables the "pylo.tracking" logging category through the usual Qt logging rules. That way tracking problems can still be diagnosed when needed. The buffer's decisions about which changes to keep, merge or remove must not change.

Today `DataSetDistinctBuffer::appendMatchCallback` compares a new item against a buffered one of the same kind and writes plain `qDebug()` lines for most of its outcomes. It logs when the buffered data is in use, when a buffered write gives way to a new delete, when a write is merged into a buffered write, when a buffered ownership delete gives way to a new write, when a buffered delete becomes a write, and when a delete meets a delete. In three of these cases it also calls `buffered.data->dump()`, which prints the whole record. None of this can be turned off, so every session that edits the same object twice adds noise to the output, except when a buffered write meets a new write of a kind that is not named.

The usual Qt answer is a logging category whose default threshold lets info messages through but holds back debug. I will define `lcBuffer` named "pylo.tracking" with `QtInfoMsg` and switch each line to `qCDebug(lcBuffer)`. Categories are matched by their string name, so a rule such as `pylo.tracking.debug=true` enables all of them at once. I will point the comment at the tracking log header. That header probably declares the same category for other tracking code, and I need to check that its default threshold matches so the two do not behave differently. Routing the lines through `qDebug()` behind some flag would also work, but it would invent a second switch beside Qt's own rules.

Switching the message lines alone is not enough, because `dump()` writes with its own unconditional output. It therefore has to take the category and log through it, so that a silent category also silences the dump. Every other caller of `dump()` must be given a category too, and the unit test that captures dump output is one of them. The storage code is moving its "no privileges" lines to its own category in the same spirit. The XML version line is leaving the version parser and becoming a request-category line where the body is handled. This file needs no more than its own part of that work.

The return values and list edits in each branch must stay the same: `removeAt(index)`, the merge through `mergedCopy`, the change of `opt` to `e_write`, and the `hasNoDN` result. Only the logging changes, along with some rewrapping of long message lines. A test should install a message handler and call `dump()` with a category whose debug output is off, then check that nothing arrives. It should then call `dump()` with a category whose debug output is on and check that the expected lines appear.